When a grid allocation fails, the run ends with a vague "not enough memory for the grid of the workspace" message. It does not say which grid failed or how big it was. Users need the message to name the grid and give its dimensions and memory size, so they can tell why the run stopped.

Right now every allocation site calls something like ucmatrice or imatrice, converts the result to bool, and hands it to require_grid along with a fixed phrase. In allocate_workspace_grids, about twenty grids are ANDed into one flag, so a failure only reports "of the workspace". Nothing records which grid failed or what its nb_lig × nb_col × element size came to. I want a [[noreturn]] grid_failed that takes the name, the line and column counts and the element size, prints them, and adds the size in MiB. I compute that size in double so the product cannot overflow int. A templated allocate_grid helper can call g.allocate(nb_col, nb_lig) and pass sizeof(T), so no call site has to work out the byte count. Checking each grid as soon as it is allocated also stops the run at the first failure.

Note the argument order: allocate_grid takes columns then lines, while grid_failed takes lines then columns. The fonc vectors are not Grids, so those sites call grid_failed directly with 1 line and sizeof(std::int32_t). I still need to confirm that Grid::allocate exists for every element type and that it zero-fills. Every require_grid caller has to move over. A test should make an allocation fail and check that the message names the grid and gives the right lines, columns and MiB.